The report command reads a case file with its own loader instead of the one the calculator uses to open the same file. The two can disagree. A column the table does not recognise is not handled the way the calculator handles it. Nothing is reported to the user. A file with no case record still moves on into report generation with an invalid identifier.

The command should load the case file exactly as the calculator does. It should print any import warnings against the file name, and it should stop with a clear error when the file contains no case.

Today `LoadCaseFile` does the whole job itself. It opens the file with `QFile`, decodes it as Windows-1252 and walks the nested elements with `ParseElement`. It creates the case tables, and for each table element it builds a `Row` from `CaseTable(tag)`, filling columns through `def.indexOf(column.tag)`. It inserts each row with `RowStore`. It keeps the `PROCESSO_ID` of any `TAB_PROCESSO` row and otherwise returns -1.

I see two problems with this. First, an unknown column tag goes straight into `indexOf`, and I would need to check what `setFromFileText` does with the result. Either way, the user is never told. Second, a file without `TAB_PROCESSO` hands -1 to `ReadCaseReportData`, which fails or produces an empty report somewhere far from the real cause.

I want to reuse the calculator's own import path rather than patch this parallel parser. `ImportCaseFileRows` in `store/CaseFileReader.h` takes the database, the path, a `UserPrompts` and a status sink. Once the command uses it, the two programs cannot diverge on decoding, on table lookup, or on the rule that a row with an unknown column is dropped and reported. I would rather not harden the local loop, because that keeps two parsers alive and they will drift again. The new `calc` command wired into dispatch will probably need the same import, which is one more reason not to copy the logic.

The reader talks to the user through `UserPrompts`, so a command-line run needs an implementation that cannot block. I'll write a small `ImportWarnings` class that sends every info, message and error through `PrintError`, prefixed with the file path. Its `confirm` prints the question and answers false, so nothing waits on input and every question gets the conservative answer. Progress goes to a silent `StatusSink`. After the import I read the identifier back with `database.scalar` on `SELECT PROCESSO_ID FROM TAB_PROCESSO`. If that is null I throw an `Error` saying the file has no process, instead of continuing with a placeholder. There is one behavioural edge to note. The old loop kept the last `TAB_PROCESSO` it saw, while the scalar query probably returns whichever row comes back first. A file with more than one case row is unusual, but it is worth checking what the reader does with it. The unused includes for the text helpers, the Windows-1252 decoder, the case tables, `RowStore`, `Schema` and `QFile` can go.

Tests should pin down three things. A well-formed case file produces the same report data, with the identifier taken from `TAB_PROCESSO`. A file with an unknown column still yields a report, and prints a warning to stderr prefixed with the file path. A file with no `TAB_PROCESSO` row exits with the "não contém um processo" error rather than an empty report.